When a package is changed after it was signed and the change also breaks its format, the flash and station commands refuse it as an invalid package. They should refuse it as a package whose signature does not match. The reason is that format checking runs before the signature check. Reading, validating and signature checking are also spread across separate steps, and sessions are handed the path and the checked bytes separately. The wanted result is one read of the package and one admitted package that sessions write from, with signature refusals taking precedence. The existing refusal messages and JSON events should stay as they are.

Today FlashCommand::start first calls checkPackage, which reads the file through PackageFileReader. It turns each outcome into a translated refusal, and a failed PtzFile::unpack becomes "固件文件格式无效！". Only after that does it call checkSignature on the same bytes, using PackageSignature::check and TrustedKeys. Because of that order, a signed package whose bytes were altered badly enough to stop unpacking never reaches the signature check. The operator is told the format is invalid, when the real fact is that the package no longer matches its signature. StationCommand follows the same two-step sequence through the static functions.

The sessions also carry the package in pieces. FlashSession gets the path in its constructor, the bytes through usePackageBytes, and the bytes plus SignatureCheck again through recordAttempt. A caller can forget usePackageBytes and let the service read the path again. I want one value that holds everything read and decided about the package: path, bytes, signature, header, validity and a refusal reason. FlashSession would take that value as an optional, where no package means info-only. I'll put reading, signature check and unpacking together in one open function. It computes the signature before the format check, so a signature refusal wins, and it only moves the bytes in when nothing refuses. I'll add an overload that takes the trusted keys directly so tests don't depend on the system key store. Whether signing is required stays as before: the option or TrustedKeys::requiredBySystem().

FlashCommand keeps one static entry point, admitPackage, which returns the admitted package or nothing. A signature refusal prints the same "refused" JSON event and error line as before, and the detail text is the same: the "not signed, and only signed packages are accepted" wording for Unsigned, and the signature's own detail otherwise. For the other refusals I have to rebuild the old messages exactly. Missing and Invalid print the bare translated sentence. NotRegularFile, ReadError (strerror) and TooLarge print the sentence followed by the detail in parentheses. The unreadable wording covers everything except Invalid and TooLarge, which get the format wording, as they do today.

Journal recording changes shape too. recordAttempt will only take the product row and the adapter serial, because the session already holds the package. Instead of connecting attemptEnded to Journal::record, FlashCommand records on the queued finished connection, when the session says it is recorded, and then calls onSessionFinished. I'm also replacing the QString kind on the changed signal with an enum, so the display compares values instead of strings like "done". ProgressDisplay's update has to accept it.

StationCommand has to move to admitPackage and the new constructor. Its --check path currently holds the record until the check result arrives, so I need to work out where it now pulls the record from the session. Its bookkeeping across the separate running, checking and finished maps probably wants a rework in the same pass, and that needs a careful look. Any other callers of the removed static functions or of usePackageBytes need checking as well.

Tests should cover these cases. A signed package altered so that it no longer unpacks is refused as SignatureInvalid, not Invalid. An unsigned package is refused when signing is required and accepted when it isn't. A missing file gives the message with no parentheses. A too-large file and a non-regular file give their details. A refused package carries no bytes. And a session writes the bytes that were checked, even if the file on disk changes afterwards.